When the central archive goes down after forwarding has started, the forwarder's status stops reporting how far behind it is, and records written locally during the outage are not counted. The lag in records and in seconds should stay current throughout an outage.

The status refresh reads the newest local ID every time, but it only fills in sentId, lagRecords and the age of the oldest unsent record when `resumed` is true. `resumed` is set once the cursor has been read back from the central side, and it is probably cleared when the connection fails, so that the next connect reads the cursor again. While the archive is away, the refresh therefore returns early, and the lag stays frozen at its last value. The cursor itself is still a valid "newest ID sent or set aside", so the lag can be worked out from it.

I won't stop clearing `resumed`, because it probably drives the re-read of the cursor on reconnect. Instead I'll add a separate `everResumed` flag. It is set together with `resumed` and never cleared, and it gates both the oldest-date query and the lag fields. Before the first resume the cursor is unknown, so nothing is reported, as now. In the outage test I'll poll for localLastId reaching 30030, lagRecords equalling 30030 minus sentId, and a positive lagSeconds while the forwarder is Failing.